The framework's paint and close paths carry needless duplication. Form and GraphicControl each attach a canvas to a DC with hand-written try/catch cleanup, and Form::Close hides the form in both branches. Tidy these so cleanup cannot drift, while keeping behaviour identical.

Today Form::PaintSelf attaches canvas_ to the DC, calls DoPaint, and detaches in both a catch-all rethrow and the normal path. GraphicControl::Perform does the same around Paint. One image control already has a local RAII guard for this. I will lift that guard into the canvas header as a shared CanvasAttach so every painter detaches on every path, including when painting throws. The image control then uses the shared one instead of its private copy.

Form::Close calls HideForm in both branches and only adds Terminate for the main form. Collapsing it to one HideForm followed by a conditional Terminate keeps the order: hide first, then terminate. The PaintBackground override only forwards to Container, so I will drop it along with its declaration in the header. A test should check that a throwing DoPaint leaves the canvas detached, and that closing the main form still hides it before terminating.